Storing a new reply can damage a waiting REP message file. When the packet's message file has a part the index walk could not read (a damaged block count), or a last block cut short, the new reply is placed after the last indexed reply and overwrites what follows. With no readable reply at all, the identification block is even rewritten over existing content. Nothing in the file should be lost: a new reply belongs after everything already there. A stored reply should also survive a crash or power cut right after storing, so the next run finds it.

Today WriteReply works out the first free block from the index. It reads the block number of reply replyCount, reads that message's header and adds BlockCountOf, clamped between last + 1 and fileBlocks + 1, where fileBlocks is the file size divided by kBlockSize, rounded down. It counts as a first reply when replyCount is zero or less, or when the file holds less than one block. That logic assumes the index covers the whole file. After a REP packet is installed, though, replyCount only counts the replies the walk could read. Anything past a damaged block count sits beyond the last indexed reply, and the new reply lands on top of it. A file with no readable reply but some bytes in it is treated as new: the identification block is written at offset 0 and the reply at block 2, over whatever was there. A last block that is cut short is also overwritten, because the rounding down puts the write at the start of that partial block.

I want to stop trusting the index for placement and go by the file size alone. It is a first reply only when the file is empty. Otherwise nextBlock is the size rounded up to whole blocks, plus one. The gap between the end of the file and that block gets filled with spaces, and padding plus blocks go out in one write at the old end of the file. This keeps the unreadable part byte for byte, which is what installing now expects. ReplyIndexRecords reports whether the walk covered the whole file and the size is a multiple of kBlockSize, and the negation of that result is kept in store.unreadablePart. Clamping the header count more carefully would not work, because the damage is exactly that the count can't be trusted.

The rollback has to match. FileBefore for the message file currently captures the length at the write offset. With appending, the right length is the original fileBytes, so a failed write cuts off only the padding and the new blocks. The index rollback stays at recordOffset.

On durability, a stored reply should be on disk before WriteReply reports success. I'll sync the message file and the index file after the writes. When the file is new, or there were no replies before (so the index probably had to be created), I'll also sync the directory so the new entries last. Inside the try, a sync failure rolls both files back like any other failure. RewriteReplyBlocks writes a temp file that probably replaces the message file afterwards, so that temp file needs a sync too before it is swapped in.

Tests should cover these cases:
- A REP file with an unreadable tail, where a new reply goes after the tail and leaves it unchanged.
- A file whose size is not a multiple of 128, where the last block is padded with spaces and the reply starts on the next boundary.
- A file with only the identification block, where the reply goes to block 2.
- An empty file, which gets the identification block.
- A failed write, after which the message file returns to its original length.